The American option pricer iterates on the form of the boundary equation that makes each node's value match K - B, and that form converges slowly: fast mode needs 6 Jacobi-Newton steps and accurate mode 12, and pricing time scales with them. The header also calls this equation FP-B, which is not what the paper calls it. I want the boundary to converge in fewer steps without losing accuracy, including when r < q, where the nodes should not swing back and forth around the answer. The benchmark's grid of modes should then be re-run with the new step counts.

Right now `AmericanLanes::iterate` builds d- and d+ at every node and at its l quadrature points in `z`. It runs `C::cdf` in place over all of them and takes N = Phi(d-) plus the weighted `wr` sum, and D = Phi(d+) plus the `wq` sum. It only computes exponentials for the two node arguments, because `american_newton` needs just the densities pm and pp at the node. There it uses f' = f (pm/N - pp/D)/(B v), the derivative of the terms outside the integrals. This is the value-matching equation. The header labels it "their FP-B", but it is the other one of the pair.

The paper's point is that the smooth-pasting form, where delta is -1 at B, converges in a few steps, while the value-matching form needs many. That is why m is 6 and 12. I'll move the iteration to the smooth-pasting form and keep the same Jacobi-Newton update. In that form N is phi(d-)/v plus r times the integral of exp(r u) phi(d-)/(sigma sqrt(tau - u)). D is Phi(d+) + phi(d+)/v plus q times the integral of Phi(d+) + phi(d+)/(sigma sqrt(tau - u)). The outside derivatives in B become N' = -d- phi(d-)/(B v^2) and D' = (1 - d+/v) phi(d+)/(B v). I'll change `american_newton` to take N' and D' directly instead of pm, pp and v, so f' = f (N'/N - D'/D). I could simply keep the old form and lower m, but that loses accuracy, and the whole point is that the other equation converges faster per step.

The full Newton step overshoots where r < q. There the boundary drops from X = K r/q, and the nodes alternate around the fixed point; with more nodes or more steps they can drift away from it. So I'll damp the step with eta = 0.8 only where r < q, selected per lane, and keep 1 elsewhere so the r >= q case keeps its fast convergence. The existing guards stay as they are. The step falls back to f when the candidate is outside (0, X) or f' >= 0.9, and the result is capped at X.

The densities at the quadrature points carry 1/(sigma sqrt(tau - u)), which is singular at u = tau. In the c variable this is 1/(v c), where v is the node volatility at c (`american_node_vol`, which I'll need to check behaves there). The c in the weight cancels it, so the Gauss-Legendre sum stays well behaved. The clamp in `american_cdf_argument` still bounds the arguments at the quadrature points before the exponent, so the densities can't overflow. When q <= 0, X = K and eta is 1, which is the old behaviour for the step size.

The buffers need reworking. The pdf exponents now have to cover all 2n(l+1) arguments, not just the node pairs. Phi is now needed only for the d+ entries, and doing `cdf` in place in `z` would overwrite the arguments that the exponents are built from. So I'll copy the d+ arguments into a separate `cp` array of size n(l+1) and run `C::cdf` on that, which also halves the cdf work. I'll keep d- and d+ at each node in local arrays for the derivatives. Then m drops to 5 in fast mode and 8 in accurate mode. The benchmark grid moves to lower step counts around these values, so the chosen settings can be compared with their neighbours, and the header comment is rewritten to credit FP-B correctly and describe the damped step.

Tests should check the reference portfolio in both modes and confirm that RMSE and max error do not get worse with the smaller m. They should include r < q cases, with and without damping in mind, to show that adding steps or nodes moves prices toward the reference and does not make them oscillate. They also need q <= 0 and r = 0 with a small yield, the cases the f' < 0.9 guard exists for. Finally, call prices that go through the put symmetry should still match.